In `canonical_output_path`, the loop that joins the parent components builds a fresh temporary string for every component through a ternary on string literals. It is hard to read and allocates needlessly. I want it rewritten plainly, with exactly the same results for every output path.

Today the loop appends `(i > 0 ? "/" : "") + components[i]` to `directory`. That works because the standard library has an `operator+` that takes a `const char*` on the left and a `std::string` on the right. But it hides the one rule that matters: a separator goes before every component except the first. It also allocates a temporary on each pass. I'll keep the same rule and spell it out: append '/' when `i > 0`, then append the component. For an absolute output, `directory` already starts as "/", so the first component joins to it with no doubled slash. When nothing is left after the file name is popped, the fallback stays ".", and I'll note that it stands for the working directory.

The behaviour must not change, so a test should pin down the cases that take different paths through the join. A bare file name should resolve against the canonical ".". A name directly under "/" should come back as "/name" through the `*canonical == "/"` branch. Nested relative and absolute paths should join with single slashes. A parent that does not exist should still give `std::nullopt`.